The timer tests wait on QTRY_VERIFY_WITH_TIMEOUT, but these tests run under GoogleTest, not Qt Test. When a wait times out, the failure goes to Qt Test's reporting, which is not running. So the gtest test does not fail cleanly with a useful message. Waits in the timer tests, and in the other suites, should fail as ordinary gtest assertions.

The slack test in TThreadedTimer waits twice with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. The first wait is for shared.size() + alone.size() to reach 5. The second is for alone to grow by 3 past before. Those macros report to Qt Test, which does not run here. A timed-out wait therefore does not show up as a gtest failure the way it should. The screens suite already solved this with a local Eventually template built on QTest::qWaitFor that returns an AssertionResult. I am moving that helper into a shared Eventually.hpp in quorvane::testing rather than copying it into each file. It needs a form that takes an explicit timeout, so this test can keep its 10000 ms. It also needs a form with no "seen" callback, since sizes alone say little here.

Each wait becomes ASSERT_TRUE(Eventually(...)). That matters because the lines after each wait index shared.front() and alone[before]. Indexing alone[before] after a failed wait could read out of range, and ASSERT_TRUE stops the test before that happens. The same swap applies to the tray, display, shortcuts and label suites. The screens suite drops its local copy. A test should show that a wait that never comes true ends in a gtest failure.